The long-work bookkeeping uses a generic internal name, `State`, with a matching accessor. That is fragile: when several source files are compiled as one unit, as in unity or jumbo builds, or when another `State` is visible inside `wip`, the names can clash or become ambiguous. The helpers should get distinctive names so builds stay clean, with no change to how `LongWork` behaves.

Right now this file keeps its bookkeeping in an anonymous-namespace struct called `State`. It holds the presenter pointer, the nesting depth, the cancelled flag and an elapsed timer. A function `state()` returns a function-local static instance of it. `LongWork`'s constructor, destructor, `progress`, `cancelled`, `running` and `setPresenter` all reach the data through `state()`. The anonymous namespace gives internal linkage, but it does not help when translation units are merged into one. It also does not help when a header brings another `State` or `state` into `wip`. In either case the bare names would probably collide or resolve ambiguously. I still need to check which other files in `wip` use the same pattern.

The least invasive fix is to rename both: the struct becomes `LongWorkState` and the accessor becomes `longWorkState()`. All the uses in this file change to match. I prefer this to wrapping the helpers in a further nested namespace or spelling out qualified calls. Those would work too, but the names would stay generic, and every call site would get noisier anyway. The static-local singleton stays the same, and so do the main-thread guards and the depth and cancel logic, so the behaviour should not change. For a test, I want a build where this file is combined with others that define their own `State`, and it should compile. I also want the existing `LongWork` checks to keep passing: nesting depth, cancellation reported through `progress` and `cancelled()`, and the presenter being set.